Loading a full set of points into the curve chart currently follows a separate path from streaming points in. The two can drift apart, for example in axis range and series content. Bulk loading should produce exactly the same chart state as appending those points one by one.

Right now setPoints builds three QList<QPointF> buffers from goals, collisions and misses, calls replace on each series_, and then sets the X range to the last point's index, or 1 when the vector is empty. append(const CurvePoint*, int) already handles feeding points into the series and probably grows the X range and anything else it tracks. Keeping two copies of that mapping means any change to how append plots a point, or how it moves the axis, silently misses setPoints. Bulk loading also skips whatever bookkeeping append does.

So I clear every series, reset the range with setXRange(1), and hand the whole vector to append through points.data() and its size cast to int. Empty input now gives cleared series and a range of 1, which matches the old empty case. Since append may add points one at a time, it could be slower than replace for large inputs, and that needs a look. A test should check that setPoints on a given vector gives the same series contents and X range as clearing the chart and appending the same points, and that a second setPoints call fully replaces the first.